Interrupting `clean` at the wrong moment can leave plaintext behind. If the process is killed, or the user presses Ctrl-C or sends TERM, while the decrypted manifest is being written back, a partial manifest copy can stay in the temporary folder. Folders abandoned by earlier crashed runs also pile up there. We want every interruption, including one during the manifest save, to leave no plaintext behind, and stale abandoned folders to be cleared. A folder that another running process is still using must never be removed. This matters because these folders hold decrypted user data.

The kill scenario in the test has a fixed sequence. It starts the CLI `clean` with `--messages` and `--cache`, feeds the password through a pty when the signal is INT or TERM, and waits until a file appears. For most faults that means a file matching `^vexlar-plain-[^/]+/[^.]` in `m_temp`. It then sends the signal, checks the exit status and, for non-KILL signals, requires the backup tree to be unchanged. No fault targets the moment the manifest is being saved. Nothing shows how the run treats `vexlar-plain-*` folders it did not create, whether live or long abandoned.

I want a `saving…` family of faults whose trigger is the appearance of a `Manifest-saving-` file inside a plain folder. The existing `plain` regex gains a second form chosen by `fault.startsWith(u"saving"_s)`. That reuses the `appeared` lambda, the signal choice and the pty handling rather than adding a separate block. At that point the manifest may already be saved once, so the backup can legitimately differ even under INT or TERM. The unchanged-tree assertion is skipped for these faults, just as it already is for SIGKILL. The `peerReads` check after the kill still decides whether the backup is readable.

The test also needs two foreign folders that reflect how cleanup should tell ownership apart. The first is a live private temp dir belonging to the test process, created through `fileutil::PrivateTempDir` from `backup/fileutil.h`. Its `.owner` file must still exist after the CLI has been killed. The second is `vexlar-plain-left`, created with `mkpath` and backdated one hour with `touch -d`. It has no owner file, so it stands for a folder whose creator died long ago. I am judging staleness by age and by the missing owner file, not by the name prefix alone. Otherwise a run that is merely slow, or a concurrent process, would lose its working folder. The hour-old timestamp keeps the stale case clear of any grace period for folders that are still being created.

Edge cases: the signal may land before the `.owner` file check would matter, so the live folder is created before the CLI starts. The tty setup is unchanged for SIGKILL, where `tty` stays -1. I still need to check whether later parts of the test assert that `vexlar-plain-left` is gone and that no `Manifest-saving-` file remains. If they do not, the final leftover scan probably already covers both. The test should pin down three things: no plaintext survives a kill during the save, the live owner file survives, and the backup stays readable.